The command-line tool needs to act with a given user's rights and product access. Today the only way to read rights from the security file is the program's startup path. That path also takes that user's lock, and it gives up when someone else holds it. So a user who has the program open on another station can't be checked. Reading rights must work while the lock is held elsewhere, leave the lock alone, and match the stored ID exactly.

Today CheckUserSecurity does two jobs. It looks up CurrentUserId() in UserSec, and if the key is missing it withholds every right and switches to "Unknown User". If the key is found, it copies Rights, AllProducts and the product lines into the current user's state. Then it goes on to the UserLock row and takes the lock. The tool only needs the first half, and it needs it for an arbitrary ID rather than the current one. I could add a flag to CheckUserSecurity to skip the lock, but that tangles the startup contract. Instead I'll split the lookup into its own function. It takes the table and an ID, returns whether the key was found, and on a miss sets rights to all '0' without touching the current user ID. CheckUserSecurity then calls it with CurrentUserId() and keeps its Unknown User fallback and its lock handling. Its behaviour should stay the same.

The test should seed bob with only DefectCreate and the product "Widgets". Another station inserts and edits bob's userlock row. Loading bob's rights must then succeed, with DefectCreate granted, DefectModify refused, "widgets" accepted and "Gadgets" rejected, and no message shown. The lock count must be 1 while the other station holds the lock and 0 after it cancels, which proves nothing was taken here. A miss on "Bob" must return false, and the rights left behind must be all zeros, so that rights read earlier do not survive.